The patient manager's list is a QTreeWidget that gets torn down and rebuilt item by item on every reload. It should become a view over the records the dialog already holds. That matches how the patient picker is moving. The list must still show position, id and name, with the sex icon in the first column.

Right now the manager header declares a QTreeWidget list_ and exposes it through list(). In reload() the dialog clears the widget and creates a QTreeWidgetItem per record, setting the sex icon on column 0. selectedPosition() maps the selected item back through indexOfTopLevelItem. I plan to put a QTreeView over a shared RowTableModel, the same way the picker is being converted. The header forward-declares QTreeView and RowTableModel and keeps a QVector<PatientRecord> records_ in list order for the model's row callbacks. Reload assigns records_ and calls refresh() instead of rebuilding items. The model needs a per-role callback, not plain texts, because column 0 also carries a DecorationRole icon.

Several other pieces have to follow. The selection signal now comes from the view's selectionModel(). Double-click goes through QTreeView::doubleClicked. Position becomes selectedRows().first().row() + 1, and select() probably needs the same index-based rework. Tests that use list() as a QTreeWidget need updating. They should check that row numbers, ids, names and icons match the registry order after reload, and that selection still yields the right 1-based position.